Some tests in the tracing suite pin down details we do not want to hold fixed. These are the exact polygons recorded when the shadow is drawn, placed, moved and recoloured. They also cover the text left in the input buffer when the chord-factor or shadow-position prompt is cancelled, and, in neighbouring suites, recolouring a shadow block by orientation and the junction codes for diagonally touching cells. Please drop those checks so the suite stops binding us to them. Keep the remaining tests (clipboard, smoothing, the accepted-input paths, block damage, the edge-map equivalence scans) as they are.

The tracing test file has a DrawShadow test, PlacesScalesAndMoves, that does a lot in one place. It builds a one-outline Shadow and sets both place and second_place. It hooks a RecordingDc in as the window DC and calls show_shadow_twice with ShadowStyle::kPlain. It then filters the recorded ops through a local polygons helper and checks exact point lists, pen and brush. After that it simulates a drag with pressscreen and releasescreen and calls move_shadow. It calls recolor_outlines with both orientations and finally checks the size message from show_shadow_size. That ties the test to the precise drawing sequence, the pen and brush encoding, drag arithmetic, recolouring and a message string all at once. Those are the details we no longer want to freeze.

The simplest honest fix is to remove that test entirely, not patch its expectations. Rewriting the numbers would only re-pin whatever the code does today, and that is the thing we are trying to avoid. Once the test is gone, the polygons helper has no other caller, so it goes too. The RecordingDc include probably becomes unused as well. I should check that nothing else in the file still uses RecordingDc or DcOp before dropping the include. The smoothing test right below is a separate case, and I leave it untouched.

In TracingInputs.ShowAndTake, two blocks answer the prompt with kCancel. They assert that chord_factor_input returns 0 and that input.buffer reads "1.000000". For the shadow position they assert that the buffer reads "3.000000,4.000000". These fix the exact formatting of the pre-filled text, which is the same kind of over-specification. I remove only the cancel blocks. The accepted-input paths stay: "0.5" giving a chord_tolerance of 0.57, the zero case, and "12.9,-3.7" truncating place.x to 12. Those describe behaviour we do care about.

The same cleanup reaches two neighbouring suites. The shadow block suite has RecolourByOrientation, which checks that recolor_shadow with -1 and 0x0000FF returns 1 and which outline changed colour. The edge map suite has DiagonalCellsMeetAtAJunction, which asserts specific codes 9 and 8 at index 3 * 8 + 3. Both pin specifics in the same spirit, so I remove them together. Then the orientation and junction-code expectations do not linger in one suite while they vanish from another. DamagesAreRefused and CornersEqualThePlainScans stay. The latter in particular still compares the corner-based edge map against the plain scans across many map sizes and kinds, so the edge map keeps broad coverage without one hand-picked code.

One thing I need to watch is orphaned helpers. two_outlines in the shadow block tests may now be used only by the removed case. map_of in the edge map tests and the pts helper in the tracing file may still be needed elsewhere. I need to check each so the build does not warn about unused functions in an anonymous namespace. Other tests still reference shadow_block, which keeps its include justified.

No new test is added. What matters is that the surviving tests still compile and pass. I also want to confirm that every assertion that remains states behaviour we mean to keep: the clipboard refusals leaving the shadow intact, smoothing at depth 0 equalling the outline, and the accepted formats for the two inputs. After this, the suite should fail only when that agreed behaviour breaks, not when drawing details or default buffer text change.